A few statements in the diff code and the domain page builder are not wrapped the way our formatter wants. One line runs past the column limit, and a few others break where the formatter would not. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In Seal, the Mix call that folds the shifted label, the width and the bytes into the hash is broken after the second bitwise OR. The formatter would instead put all the arguments on one continuation line after "Mix(hash,". In Comparison::Report, the m_out.push_back call with its brace initializer runs as one line that is too long. The formatter would break it after the opening parenthesis. The same kind of drift shows up in DomainPage::OpenNode and DomainPage::Add. So this is a layout fix across files, done the way the formatter itself would write it, not by hand-chosen breaks that the next reformat would undo.

The expressions must stay exactly as they are. That means the same shifts of 40 and 32, the same operands and order, and the same initializer members, including the trailing false and empty braces. No test can tell layout apart from behaviour. The useful check is that the formatter, run in check mode, reports nothing, and that the existing diff tests still pass unchanged.